Several test sources no longer match what the project's code formatter produces. Case tables are hand-laid out, long assertions run past the line limit, and split string literals sit on one line. A formatter check or editor format-on-save then rewrites these files, which mixes unrelated whitespace churn into real changes. Bring the string tests, and the neighbouring unicode, path, key-name and file tests, into the formatter's layout. The test behaviour must stay exactly the same: same cases, same order, same expected values. Afterwards, running the formatter over these files should change nothing.

The string tests are correct but hand-formatted. The ReplaceAll case table and the SplitCommandLine case table each put one brace-initialised entry per line. The formatter packs these into aligned columns instead. The UTF-8 Left assertion writes two adjacent literals, "\xC3\xA9" and "ab", on one line. The formatter breaks at the boundary between adjacent literals and wraps the EXPECT_EQ arguments. Nothing here is a logic problem. The files simply disagree with the configured style, so whoever next touches them inherits a noisy reformat.

I run the formatter and accept its output rather than hand-tuning a layout or adding off/on guards around the tables. Guards would keep the one-per-line tables readable, but they leave exceptions that drift and that every later edit has to respect. I have to check that the split literals survive as separate tokens. They are split on purpose: "\xA9" directly followed by "ab" would otherwise be read as one longer hex escape, because a and b are hex digits. The formatter only moves them onto separate lines, so concatenation is unchanged. The same applies in the unicode tests, where "\xFF" "b", "\xE9" "b" and "\xC3\xA9" "b" get the same wrapping. The file test's include block gets reordered alphabetically after its own header, which stays first. That is probably harmless, but I should confirm those headers don't depend on include order.

No test needs to change in substance. Every table keeps its entries in the same order with the same fields; only the whitespace moves. The check is to rebuild and run the existing suites, which should behave as before. Running the formatter a second time over these files should leave them untouched. Other test files may need the same pass, and that still needs a look.